The wizard's Restore tab gives no way to check that backups can actually be restored. It also never says whether such a check has ever passed. Users want to start a restore test from the menu, after being asked to confirm. They also want the Restore tab to show how the last test ended and to let them open its results. Separately, the "Create new configuration" checkbox text wrongly says the existing configuration is deleted. In fact it is replaced only when the new one is finished.

Today MenuPage::Load enables the backup and restore results buttons using ResultsAvailable. It builds the last-backup line from ReadRunView on the backup results type. Nothing covers a restore test. I will run the restore test as its own job with its own results type, kRestoreTestResultsType, from the new restore_test_job header. That way it gets its own status file, and the existing restore results stay separate from it. In Load I read the newest restore-test run view, turn it into a label through LastRestoreTestText, and enable a dedicated results button. This follows the pattern the page already uses rather than folding the test into the normal restore flow. The same pass lets me fix the NewConfig checkbox text so it says the existing configuration is replaced when the new one is finished, not deleted.

The header needs the label, the button and a RestoreTestClicked slot. The running page needs RestoreTestRunningTexts. The test should cover three cases: no status file gives "none yet", exit code 0 reads "passed", and a non-zero exit shows the failure text. It should also check that Cancel writes no job file. OK should launch with "-f restoretest-config.txt", and the job file should carry the RestoreTest results type, include VerifyRestore 5, and leave out SendToNVX.